Command groups such as the voice and sharing commands are built as parts of the main frame itself, and each one hand-builds its menu items one action at a time. They should be able to live as separate pieces that attach their menu items and handlers to any frame. That keeps the main frame small and the command groups self-contained.

Today the voice commands are a CMainFrame member, appendVoiceCommands. It calls addSeparator and addAction around AddCommand for each item, then registers handlers through OnCommand and OnUpdateCommandUI. Those two calls come from CCmdTarget, and on CFrameWnd they are probably not public, so code outside the frame cannot attach handlers to its command map. I will make both public in CFrameWnd with using-declarations. I will also give the frame an AppendMenu that takes a span of plain entries, so a group can declare its menu as a const table instead of repeating the add calls.

An entry with id 0 stands for a separator, and its caption and prompt stay null. AppendMenu has to skip converting them for that case. The caption and prompt of a real entry go through AddCommand unchanged, so the status-bar prompt, the tooltip split on "\n" and the stripped-ampersand fallback all keep working as before.

The frame.h header needs forward declarations of QMenu and <span>, and frame.cpp needs <QMenu>. The voice, share and history groups then take a CFrameWnd&. Tests should check that a separator entry produces a separator and that each action's id, text and tooltip match its entry.